The benchmarks that time how our readers handle wrong input files each carry their own copy of the same setup: a ten-megabyte size, a helper that repeats a line up to that size, and a block that writes the text to a temporary file and skips the benchmark if the write fails. These copies have already drifted apart. We want this setup to live in one place, so every such benchmark builds and writes its files the same way and new ones stay short.

Right now the Yuma benchmark has its own kFileSize of ten million bytes and a one-argument Repeated. That Repeated appends the line until the text reaches the size, so it can run a little past it. The line-data benchmark has kTenMegabytes and a two-argument Repeated that cuts the result to the exact size with substr. Each BM_ function also builds a path under temp_directory_path, writes the text with a binary ofstream, and calls SkipWithError("cannot write the file") before returning. I am moving the constant, Repeated and the write step into a shared bench header. Both files will pull in the names with using-declarations, so the WrongText bodies hardly change. The Yuma loop that fills records up to the size will compare against bench::kTenMegabytes.

The shared Repeated has to accept both call forms: Yuma calls it with only a line, and line data probably also passes a size. A default size argument is probably the simplest way to do that. Yuma files may end up trimmed to exactly ten megabytes, which is fine because only the rough scale matters. I chose a free function WriteWrongFile(state, name, text) over a fixture class because the benchmark registrations can stay as they are. It calls SkipWithError itself and returns an empty path on failure, so each caller only checks path.empty() and returns. The file names keep the range index so separate arguments do not share a file. <fstream> is no longer needed in line data, and Yuma's includes still need a check. To verify, I will confirm each variant still writes its file, and that a failed write still skips with the same message.